The info command, in text and with --json, describes each footage item only by name, size, file and status. It says nothing about how the footage is interpreted: its frame rate, how alpha is treated, whether it has fields, and its pixel aspect. A movie with non-square pixels or interlaced fields looks just like plain footage, so a user cannot confirm how a source will be read before rendering. The JSON output should carry all four values. The text line should mention pixel aspect and fields when they are not the plain default.

Today Describe() builds a JSON object per footage item with its name, size, "file" and a "status" of "no source", "missing" or "ok", and Info() prints one line from those fields. Nothing queries the footage interpretation. So a movie written at a 6:5 aspect with fields comes back through info looking the same as square-pixel progressive footage. The data is there through PIN_GetInterpretation, so I only need to call it when seq is non-null and the call returns 0.

From PIN_Interpretation I take the rate: conformedRate if it is set, otherwise nativeRate. It is a Fixed, so I divide by 65536 and round to three decimals, which turns 24 into 24 and not some long float. I emit fps only when hasTime is true and the rate is positive, so stills get no fps. alpha.type becomes a name from a four-entry table, and any value of 4 or more falls back to "none". fields is "off" when not separate, otherwise lowerFirst or upperFirst by dominance. pixelAspect is hsfNum/hsfDen, or 1.0 when the denominator is zero, which avoids a divide by zero.

In the text line I keep the output short: a pixel-aspect clause, formatted with %.4g so 1.2 prints as "1.2", appears only when the aspect is not 1.0. A fields clause appears only when fields is not "off". Both sit after the size and before the file, and fps and alpha stay JSON-only. I need <cmath> for std::round. A test should write a 6:5 movie, read it back through info, and check that the text contains "pixel aspect 1.2". It should also check that the JSON reports pixelAspect 1.2, fps 24 and alpha "none".